Three places open a subdirectory without following symbolic links, and each carries its own copy of the code that turns openat's ENOTDIR on a symlink into ELOOP. The copies can drift apart. One shared behaviour is wanted, so that a link met in a walk, in a directory read or in path resolution always gives the same error.

Today the resolve code has a private openChild that opens with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. When openat says ENOTDIR, it uses fstatat with AT_SYMLINK_NOFOLLOW and reports ELOOP if the entry is a link. TreeWalk::enter repeats that check after its own openat with kEnterFlags. openDirectoryForReading repeats it again with kReadDirectoryFlags. I'll declare one function in this header, openSubdirectory(dir, name, access). It takes only the access mode, O_PATH or O_RDONLY, and always adds the three other flags, so no caller can forget O_NOFOLLOW. I'm not passing raw flags because every caller wants the same flags apart from access. The comment must spell out the errno contract: ELOOP for a link, ENOTDIR for anything else that is not a directory, and otherwise errno as openat sets it.

TreeWalk::openChild becomes openLevel, which takes an access argument and keeps its EMFILE retry around the new call. kEnterFlags and kReopenFlags go away. The read path needs to include the header. kReadDirectoryFlags is probably unused after this and needs a check. Tests should pin down three cases for both access modes: a symlink to a directory gives ELOOP, a regular file gives ENOTDIR, and a missing name gives ENOENT. The last one matters because openDirectoryCreating depends on it to trigger mkdirat.